This source file does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, with `<algorithm>` sitting after `<ctime>`. There are stray double blank lines between top-level declarations. Some `push_back` calls are wrapped across lines even though they fit on one. The long error-message concatenation in `ProjectBytes` is wrapped differently from the formatter's output.

Please bring the file in line with the formatter so that future changes produce clean diffs. Behaviour must not change at all.

The file currently lists `<algorithm>` after `<ctime>`, which breaks the sorted include block. It has an extra blank line after the `Kind` enum and another after the `Group` helper. In `BuildSWUG` it splits `keys.push_back(Edit(Kind::Real, ctl::EditUGH0Below))` and the `EditUGPdsBelow` call over two lines each. It also wraps the "Проект не сохранён" return in `ProjectBytes` in a way the formatter would not choose. None of this is a bug. It is style drift, probably from hand edits made without running the formatter, and it will keep showing up as noise in later reviews.

I will apply exactly what the formatter produces rather than hand-tuning the layout. The include block gets sorted. The redundant blank lines are collapsed to one. The two `push_back` calls are joined onto single lines. The string concatenation is rewrapped so that the `InflowField(control).caption` conversion and the "» содержит символ «" piece share a line, with `bad` on its own line. A different layout would only be rewritten again the next time someone runs the formatter.

The main risk is touching string content by accident. The Cyrillic message pieces and the guillemets must stay byte-identical, and the concatenation order of the caption, `bad` and the Windows-1251 explanation must not change. The include reordering is harmless because the set of headers stays the same. No test needs to change. The existing tests for `ProjectBytes` should still pass, including the check that the rejection message is identical when a project or system name contains a character that cannot be encoded.